The project's sources have drifted from the formatter's line-length limit. Long calls, lambdas inside test tables and trailing comments need wrapping the way the formatter wants, so a format check passes cleanly. Separately, the cancel test never checks that pressing Ctrl+Z while a background apply is running leaves history alone. The worker owns the document then, so an undo must be ignored, and that should be enforced.

Most of this is mechanical. Several lines run past the column limit: the keyClick call in the Key helper, the lambdas in the steps table of the shortcuts test, and similar spots in the other test and source files. The formatter breaks a long initializer so the lambda starts on its own line under the name. It also puts one-line case labels on separate lines and tightens the alignment of trailing comments. I'm only rewrapping; none of these spots should change behaviour. The one real addition goes in CancelAtAnyPointLeavesTheDocumentExactlyAsItWas.

That test waits on the reached semaphore until the worker is mid-run, then checks that ProgressPanel is visible. At that point nothing confirms that the Undo shortcut is inert. Undo and Redo are window-scoped actions, so Ctrl+Z is delivered even while the panel is up. If undo ran then, it would touch a document the worker is still writing to. So right after the visibility check, and before Escape or the other cancel path, I send Ctrl+Z through Key and expect History().UndoCount() to still equal steps. Placing it before the cancel matters: it pins down that the keypress is dropped, not queued, and the rest of the test still checks that cancelling restores the document exactly. Whether the action is disabled or its handler refuses while the worker runs still needs a look in the form code.